On the control API connection, the reply to a "set" that gives a console a command goes out as soon as the mixer takes the request. It does not say whether the command reached the console, was refused, or was replaced by a newer value. A client should instead get each set's reply once its command has settled, with the real outcome. Meanwhile the connection must keep reading and answering other messages. Set replies should keep the order the sets arrived in, an update should come only after the replies of the sets that caused it, and a peer must not be able to pile up unanswered sets without limit.

Today the connection loop builds a `ControlSession` from the mixer, the handshake's authentication and a token check. It then takes every whole frame the decoder has, until `decoder.next` reports NeedMore, and answers each one on the spot. For "set" the session calls `mixer.applySet` and replies with success or a fault straight away. After the frames, if the session is subscribed, the loop sends an update whenever something was answered or the push grid comes due. Then it blocks in `_wait`, polling the socket for input and the `ConnectionWake` fd until the deadline.

The trouble is that a set's reply is decided before the console has done anything. Its real result only exists once the command settles. The session is moving to give the set through `giveSet`, keep a ticket, and form the reply later from `settled`. So the loop has to deliver replies that become ready at arbitrary times, and it has to be woken when they do.

Blocking the loop until each command settles would be simplest, but it would hold up "get", "auth" and every other message behind a slow console. What I want instead is for the session to queue waiting sets and for the loop to drain them. I pass the session a callback that only calls `wake.notify()`, because it may run on another thread. After handling frames, the loop sends everything `session.replies()` returns, in order, and marks `answered` so a push can follow. Commands that wait on time rather than on a write are covered by `session.nextLook()`, which I fold into the deadline by taking the minimum with any push or auth deadline. This way the loop looks again when a window ends even if nothing wakes it.

The bound matters. When `session.full()` is true I stop pulling frames from the decoder, and the loop is written so the check comes before each `next`. Already buffered frames then stay in the decoder until a reply frees a slot. I also stop polling the socket for input by passing a `reading` flag to `_wait`, which leaves the socket's events at zero. The wake fd is still polled, so a settling command still brings the loop back. Pushes wait while `waitingSets()` is non-zero, so an update never arrives ahead of the replies to the sets that produced it. Any other callers of `_wait` need a look for the new parameter. The session's destructor has to stop callbacks from reaching a dead connection. The console side now replaces an older queued command with the same key instead of dropping the oldest, which is the source of the "superseded" outcome.

Tests should pin down the following. A set's reply appears only after its ticket settles, and the settlement wakes the connection. Replies keep arrival order even when a later set settles first. A "get" sent after a pending set is answered before that set's reply. An update follows the pending replies rather than preceding them. Once the limit of waiting sets is reached, no more frames are read until one is answered. A superseded set gets a failure reply.